The fuzz targets are built with clang 14, and that compiler crashes while compiling this file. The crash comes from the namespace-scope constants for the German retry-dialog texts: the in-use hint and the buttons hint wrap "..."_cp literals in std::string(...) at namespace scope. Until this is fixed the fuzz builds fail. The file must compile under clang 14 again. The copy-retry and expand-retry messages must stay exactly as they are, byte for byte. That includes their odd spellings and the differing "wird!" and "wird !" endings, because users see these texts.

The file defines kRetryQuestion, kInUseHint and kButtonsHint as const std::string objects at namespace scope. The last two are built by passing _cp literals into std::string(...). CopyRetryText and ExpandRetryText join these with the paths and with their own _cp endings, "nicht gerade ausgeführt wird!" and "nicht gerade ausgeführt wird !". clang 14 crashes on some of these _cp literals when they sit inside a std::string cast at namespace scope. The same literal inside a function body seems to be fine, since both functions already build std::string from _cp literals locally. I don't know the exact trigger inside the compiler, so I want to remove that specific pattern rather than guess at a narrower one.

My plan is to keep the namespace-scope constants only as raw values. kRetryQuestion becomes a constexpr std::string_view. The tail of the in-use hint and the buttons hint become constexpr auto holding the bare _cp results, with no cast. A small InUseHint() function joins the plain ASCII head with the _cp tail at call time, which moves the std::string construction into a function. Both builders then wrap each piece in std::string(...) locally. A related spot elsewhere, InstallSuccessText, has its own comment about the same crash and is avoided by building the string in steps. Here a helper function reads more clearly, because the hint is shared by two builders.

This is only correct if the _cp result can be held in a constexpr auto and converted to std::string afterwards. I need to check what type _cp returns and that it is a literal type. I also want a short comment at the definitions so nobody folds them back into namespace-scope strings. A test should compare the full output of CopyRetryText and ExpandRetryText for sample paths against the current text. It should check the encoded umlauts, the "konnnte" spelling, the "\r" separators and both sentence endings, and confirm the fuzz targets build under clang 14.